The AVX2 path for the 8-bit half-and-half blend is slower than it should be. It does eight pixels at a time and reads its 64K-entry table through a gather. On the processors we run on, that gather costs more than the byte loads it replaces, so the vector path gains little over the plain loop. I want this row routine to go faster while producing exactly the same pixels as the plain loop. That covers destination-zero pixels, keyed source-zero pixels, overlapping rows and row tails. The tests should also run rows wide enough to reach the vector code.

Today `HalfRow8Avx2` takes eight source and eight destination bytes and widens each to 32 bits. It forms `(d << 8 | s) - 3` and gathers four bytes at that byte offset, so the wanted entry lands in the top byte of each lane. The mask is `d != 0`, and lanes left out keep `s << 24`. That is how a destination 0 takes the source, and the minus 3 keeps the read from starting before the table. After a shift right by 24 and the keyed blend back to `d` where `s` is 0, a byte shuffle and a cross-lane permute pack the eight results for an 8-byte store. The whole thing is built around the gather, and the gather is what makes it slow on this processor: it is more expensive than the eight scalar loads it stands for.

I can't avoid a table lookup per pixel, because the table has 64K entries and no shuffle trick fits. In the 8-bit tint path we can split the map into sixteen pieces and pick among them with `pshufb`, but that only works because its map has 256 entries. So the plan is to keep the lookups scalar but make everything around them cheap, and do sixteen pixels per step. `_mm_unpacklo_epi8(s, d)` and `_mm_unpackhi_epi8(s, d)` interleave the bytes so that each 16-bit word is already `d * 256 + s`, which is the index. Pulling those out as four 64-bit words gives sixteen indices with shifts and masks, with no per-pixel widening. Each entry is then a plain byte load, and `_mm_insert_epi8` drops the loaded bytes into place. That removes the final pack, and the store becomes a full 16-byte `_mm_storeu_si128`.

Because the loads are now byte-exact, the minus-3 offset goes away. For `d == 0` the load reads `table[s]`, which is row 0. The old code never touched row 0, so I need to confirm the table memory really spans all 256 rows starting at `table`. It probably does, since the scalar `HalfRow8` indexes the same way, but that needs a look. Whatever row 0 holds, the result is then replaced by blending `s` where `cmpeq_epi8(d, zero)`, so destination-zero pixels still take the source. The keyed blend to `d` where `s` is 0 stays after that, in the same order as before. This does not matter when both are zero: the output is 0 either way, so there is no ambiguity.

The early return for rows that overlap without being the same pixels stays. With in-place rows (`in == out`) each 16-byte block is loaded before it is stored, so that case is fine. The function still returns `k`, a multiple of 16 now. The caller runs the plain loop on the remaining fewer-than-16 pixels, so short rows simply skip the vector loop. I should check that callers don't assume the step is 8.

The function keeps its `avx2` target attribute even though everything in it is now SSE-width. That is harmless, and it lets `_mm_insert_epi8`, `_mm_extract_epi64` and `_mm_blendv_epi8` compile under the same dispatch guard. Alongside this, the 8-bit tint path is getting its own vector row in another file, and its key test has to treat a key wider than a byte as matching nothing.

For tests, the reference test `HalfAndTintMatchThePlainPixelWalk` mostly draws small random cases, which may never reach a 16-pixel run. I'll factor the wide-case setup out of the turn test into a `WideCase()` helper. Every fourth round of the half/tint test will use it, so rows of 30 to 100 pixels hit the vector loop, its tail, keyed and unkeyed rows, and destination zeros. The results must match the plain walk byte for byte at every depth.